When a library move between drives is killed partway, the next start finishes it only if the family's library setting still names the move's source or destination. If the setting names some other folder, for example after the Setup dialog's Reset while the destination drive is away, or after a move to a third drive, the record is dropped at the first look. The user's files that only drive B held then stay there for good, in a folder no setting names, together with the rest of the copy and the old folder. I want the record kept until both drives are present and then finished, whatever folder the setting names by then. The library it names should end up holding every file the library had, with each file's date and mode, and keep any note the user changed there. Nothing of the move should be left behind, nothing should be downloaded again, and the user should be told once what happened.

Today `finishInterruptedContentMove` decides between two outcomes. A move is "stored" when the setting names the destination and the record was storing or removing. It is an "undo" when the setting names the source and the record was not removing yet. If neither holds, the record is given up, which the test's comment calls "the library's setting names neither". That choice only makes sense while the setting still points at one of the move's two places. A Reset or a fresh move changes the setting while drive B is away, and the half-finished state is then abandoned even though drive B still holds the only whole copy of the library.

The fix I want is for the record to be finished by what it says rather than by where the setting points. The move's places are the old folder and the copy, and one of them may hold the whole library. Whatever folder the setting names now should get the files it lacks from that whole place, with their dates and modes. Files it already has stay as they are, unless one is plainly a copy that was cut short: shorter than the whole file and a prefix of it. Then both places are cleared and the record is deleted. Going back to whichever place the setting used to name would not work, because the user may already have edited files in the new folder, so those must win. While a drive is away, the record has to wait untouched through starts, the Reset and moves.

Several records could each produce a message. I want to collect what each one reports and send it in one error, so the user is told once. The message should say where the library is ("the folder its setting names now"), whether anything was brought in and from where, or that it lacked none of the files left at the move's places, and that nothing else of the move is left.

Most of the work is in the test. The helper `killAMoveThen` needs a third tmpfs drive C, mounted in the same namespace and listed in `HALVANE_DRIVES`, so a move to it is possible. It also needs a `fromB` option so the move can go from drive B to drive A, the case where the removal being killed is on the drive that goes away. The movekill child now installs into drive A's default folder, "Tamsor/VARNEL library", which is where Reset points. That shifts the expected paths in the existing tests from "VARNEL library" to "Tamsor/VARNEL library". The manifest now carries the modified time and mode, so "found as they were" also checks those.

The new test should cover four cases: a removal killed, then Reset, then a restart; the same with a move to drive C after the Reset; a copy killed, then a move to C; and a removal killed on drive B, then a move to C. For the Reset cases I limit `HALVANE_DRIVES` to drive A, so the default folder it picks is the old, half-removed one.

While drive B is away, every "journal" line must be nonzero. After drive B is back, the test should pin down: the named library is whole; exactly two "left at" lines, each reporting 0; no extra downloads; and exactly one error line with the expected wording. The "brought into it from" form applies when files had to come back from drive B, and "lacked none" applies otherwise. Each case runs in its own sandbox subfolder and runs to its end even when an earlier case fails.